The stall timeout for network transfers is kept twice, once for the web view and once for the download manager. Each has its own 30-second default and its own test setter. Both already go through the shared reply-reading code. Tests and callers need a single place to shorten or restore this timeout, so that the two settings cannot drift apart.

Today CustomWebView and DownloadManager each hold a file-level g_transferTimeoutMs, default 30000 ms. Each offers a static transferTimeout() and setTransferTimeout(), where a value of 0 or less restores the default. Each passes its own value into ReplyReader::prepare(request, timeoutMs), which applies it through setTransferTimeout on the request. The number lives in two places even though it is enforced in one. I'll move the global, the default, the getter and the setter into ReplyReader. Then prepare() reads the value itself and drops its timeout parameter. That is better than keeping per-class setters that forward to it, because both callers always want the same library-wide value.

Both callers of prepare must change, and so must the header comments. The navigate() comment should point to ReplyReader::transferTimeout(). Anything else that calls prepare or the old setters still needs a look. The web view stall test and the downloader stall test should switch to ReplyReader::setTransferTimeout(300), then restore it with 0. They should still show that a silent server makes the request fail well before the test's own safety wait runs out.